Every progress loop that wants a remaining-time estimate repeats the same "first unit starts the estimate, later units update it" pattern, each with its own local first-cell flag or index check. That duplication is easy to get wrong. The task itself should track whether an estimate is under way for the current phase. That way each loop just reports that a unit finished.

In MosaicRun::chooseTiles the cellDone hook keeps a local firstCell bool. It calls m_task.startTimeEstimate() on the first cell and updateTimeEstimate() afterwards. createLibrary does the same thing keyed on i == 0. The state belongs in Task, because Task already owns m_estimate and the maximum. So I'm giving Task an m_estimating flag and a countUnit() that starts the estimate on its first call and updates it on every later call. A new phase has to restart the estimate, so setMaximum and clearTimeText both reset the flag. That reset is what makes the per-loop flags unnecessary.

In chooseTiles I still call countUnit after m_task.step() and after the running() check, so the order stays the same. A test should check three things. The first countUnit after setMaximum only starts the estimate. Later calls update the time text. A setMaximum or clearTimeText in between starts a fresh estimate. Any other callers of startTimeEstimate/updateTimeEstimate probably still need a look.